Changing a share's path to a folder on a different internal volume (for example from /volume1/data to /volume2/data) has to work as a real move. The folder's contents should end up on the new volume, the old folder should disappear, and the share's stored path and NFS exports should follow. If the copy cannot finish, for instance because the target volume is too small, nothing may change. The share keeps its old name and path, its data stays intact, it is not left blocked or marked unusable, and no half-copied folder remains on the target.

I need to check how the share-set path handles a target on another volume today. A same-volume path change is probably just a rename. A cross-volume change cannot be a rename and needs a copy. The share-move code already copies in two steps. The first step copies into the new volume's "@tmp" staging folder and leaves the source whole. The second step moves the staged folder into place and removes the source. The share-set operation should use those two steps rather than copy straight to the final path. That way a failed copy only ever leaves debris under "@tmp", and that debris can be cleared, so the final name never holds a partial tree.

The order around the copy needs care. The share is probably blocked while its data moves, so the set operation has to clear that block on both the success path and the failure path. Any "forbidden" marker it writes into the share configuration must not survive a failure. The configuration should only switch to the new name and path after the second step succeeds. After that, the /etc/exports entry should be rewritten to /volume2/data when NFS is enabled. On failure, the call should return -1 with a nonzero error code. The staging folder, the final folder and any entry under the new name should all be absent.

To test this, I want a fixture with a real second volume. It extends ShareSetTest and calls MapVolume2 to register /volume2. It builds a 16 MiB ext4 image at /tmp/volume2.img, attaches it as /dev/md4, mounts it on /volume2, and unmounts it in TearDown. A real filesystem matters because the failure case depends on genuine ENOSPC rather than a simulated error.

The success test enables supportNFS and writes an exports line for /volume1/data. It then moves "data" to /volume2/data and checks several things: the nested file reads "payload" at the new place, /volume1/data and /volume2/@tmp/data are gone, Get reports the new path without TENV_SHARE_FLAG_BLOCKED, and the exports line names /volume2/data. The failure test writes a 24 MiB file into the share, larger than the volume, and asks to rename the share to "moved" on /volume2. It expects both source files to be intact and no staging or target folder. It also expects Get("data") to show the old path unblocked and Get("moved") to fail with TENV_ERR_NO_SHARE. Finally, the configuration should still hold "\tpath=/volume1/data\n" and contain no "forbidden".